The trailing comments on the fault-injection settings in the Faults struct are aligned one space closer than the project's formatter expects. The formatting check flags them. Please make the block conform so the check passes and the noise stays out of reviews.

Five members of the Faults struct carry trailing comments: delayToHostMs, withholdAcks, ignoreOpenSession, openSessionStatus and resendMs. Today those comments are aligned in one column, with a single space between the longest declaration and its comment. The formatter the project probably uses (clang-format in Google style, not its LLVM default, which wants only one) wants at least two spaces before a trailing comment, so it rewrites the whole aligned group. That makes the file fail a format check and turns later edits nearby into noisy reviews.

The fix is whitespace only. I'll push the comment column out by one space for all five lines so the group stays aligned. I won't touch the one offending line alone, because that would break the alignment the formatter keeps anyway. I'll leave declarations, default values and comment text exactly as they are, and the surrounding block comments are unaffected. Nothing needs a new test. The format check passing, with a build that behaves the same, is enough to confirm it.